The Qt toast source file doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class braces rather than indented, and one factory method is crammed onto a single line. Bring the file in line with the project's formatter output so that automated format checks pass and future diffs stay free of whitespace noise. No behaviour should change.

In this file, `ToastWidget` and `QtToast` put `public:`, `protected:` and `private:` at column zero. The project's formatter probably indents access specifiers by two spaces inside a class body. `QtToastFactory::measure` is also written as a one-line function body. Other one-liners, such as the inline overrides in `QtToast`, are member definitions inside the class and stay as they are. That suggests the style allows short functions on one line only when they are defined in the class, and not for out-of-line definitions. So `measure` should be expanded to a normal three-line body that still just returns `labelSize(text)`.

I'm making this a whitespace-only cleanup. I could add a local formatter exemption, or reformat only what the check complains about, but that would leave the file inconsistent. The cleanest fix is to run the formatter on the file and keep its output unchanged. Nothing semantic moves: the animation, the masking and painting logic, and the measure delegation all stay the same. No test is needed beyond the existing build and the format check passing. Other Qt sources probably deserve a look for the same drift.